Several places each compute the inverse of an odd word modulo 2^64 with their own hand-rolled Newton loop: Montgomery contexts, smooth denominators, the F4 quotient's divisibility test, and the quadratic sieve's exact divisor, which works modulo 2^128. One shared routine should serve them all, and a test should confirm it across the whole odd range, including the 128-bit case.

Today each caller seeds x with the odd number itself, which is correct to 3 bits, and then runs its own loop of x *= 2 - n*x. The Montgomery helper inverse_word and the smooth-denominator code do five 64-bit steps. The sieve's WordDivisor does six steps in u128 so that inv is an inverse modulo 2^128. Keeping these copies in sync is fragile. I'm moving everyone onto modular::inverse_mod_2_64. For WordDivisor I don't want a separate 128-bit routine. Instead I widen the 64-bit inverse and apply one more Newton step, which doubles 64 correct bits to 128. lim remains ~u128{0} / p. Even p still returns early there and is never used.

The word-modulus test file should cover this directly. It needs a list of odd values including the edges: 1, 3, 5, numbers on either side of 2^63, and 2^64 - 1, plus a couple hundred seeded random odds. For each value it checks that n * inverse_mod_2_64(n) == 1 in 64-bit arithmetic. It also builds a WordDivisor and checks that inv * n == 1 modulo 2^128 and that lim equals ~u128{0} / n. That requires including the sieve's words header in this test.